A project file can carry NaN or infinity in some inputs that are not reported today. Four of them are the bar yield strength, the bar Young's modulus, and the two covers in the live-load design options (the depth at which the load becomes uniform and the depth at which impact is ignored). When such a file is opened, the user gets no notice naming the bad field. The check run before a calculation also does not refuse it by name. Opening should keep the value as it is but warn with the field's name. The pre-calculation check should stop and point to that field, as it already does for other inputs.

When a project opens, non-finite values are gathered by walking a table of named value groups in FindNonFiniteInput. Each group pairs a field name with a command. That name appears in the open notice ("「…」に数値でない値（NaN または無限大）が含まれています。") and ends up in CalcInputFault.field when CheckBoxCalcInput returns 0. A value missing from the table gets saved and reloaded silently. It then reaches the calculation as NaN with nothing on screen to explain it. AllowStress.SigSy, AllowStress.Es, optD.UniformCoverDepth and optD.NoImpactCoverDepth are such values, and several others in the allowable-stress and rebar-arrangement records are too. The fix is to add them to the table under the labels the editors use ("降伏点強度", "ヤング係数（鉄筋）", "等分布荷重となる厚さ", "衝撃係数を無視する厚さ"). They should point to the allowable-stress or design-option command. A separate ad-hoc check per field would split the naming logic from both the notice and the fault.

The table walk returns the first non-finite field it finds. So the test has to leave everything else finite, and that includes the box dimensions. I reset the records, copy in a one-cell 3 × 3 m box with 0.4 m members, and call UpdateAxisSpans. Then I set exactly one target field to NaN and save. After a reset, opening must succeed and leave the value as NaN rather than zeroing it. The notice must match the full text, with the path and the field name in it.

The test loops over the four fields through a small table of pointer-and-label pairs, so a failure names the field. After each open I run CheckBoxCalcInput and expect 0, with fault.field equal to the same label. That pins the open notice and the calculation refusal to one name. The test needs algorithm and iterator for the copy and InputChecks.h for the check. Whether any other field still needs a table entry is worth a look, but only these four are pinned here.